The snooze-minutes setting keeps its allowed range separately from every other numeric alarm setting: the settings reader and the options dialog each enforce the limits on their own. It should be bounded the same way as Times, Speed and the rest, so the file reader and the spin box cannot drift apart.

Right now ReadAlarm reads SnoozeMinutes and runs std::clamp against kSnoozeMinutesMin and kSnoozeMinutesMax by hand. The alarm page's sedtSnooze spin names the same two constants directly. Every other bounded number, such as Times, Speed, TimeOut and HoleSize, is declared once in the kRanges table. Snooze was probably added later and never made it into that table, so its limits live in two places. I'll add a Measure entry for Alarm/SnoozeMinutes with the existing min and max constants. ReadAlarm then reads the raw integer like its neighbours, and the dialog takes its bounds from the table through the helper that looks them up by member, instead of a literal Spin with the constants.

Once snooze is in the table, the out-of-range check in StoredValuesThatCannotApplyFallBackToDefaults repeats what the range handling already covers. I'll drop the SnoozeMinutes=90 line and its expectation of 60 from that test. I still need to confirm two things. First, that whatever applies kRanges after reading treats snooze the same way the old clamp did. Second, that a range-driven test walks every kRanges entry, so an oversized snooze value is still caught.